When a TIFF cannot be opened or a page cannot be decoded, the reader just returns false. The user gets no word on why: a cut-off file, a broken chain of directories, a compression that isn't built in and floating-point samples all look the same. We want every such failure refused with a short reason. The reason should say whether the file is damaged or simply of a kind we don't read. It should name the page in multi-page files, and say where the data ends or where decoding failed when that is known. The PNG and BMP decoders get the same treatment.

Today NoteMessage only sets Complained and throws away libtiff's format and arguments. Open, NextPage, the strip and raw-strip reads, Decode and the scanline source all fail by returning false or nullptr. So there is nothing to say to the user, even though libtiff has often told us exactly what went wrong. The first step is to keep libtiff's latest message on the client next to the flag. I'll format it with vsnprintf into a fixed 512-byte buffer. Assigning it to a std::string can throw, and nothing may unwind through libtiff's C frames, so the assignment sits in a try block and clears the message on failure.

Each failure then has to be sorted into damaged (RefuseDamaged) or unsupported (RefusePicture). Opening with no handle is damaged. The reason is libtiff's words if it complained, else "no TIFF directory". Counting pages can fail three ways. There can be more than MaxTiffPages pages, which is a limit of ours and so a picture refusal. A message mentioning a loop or cycle means the chain of directories loops back to an earlier page. Anything else is a broken chain. In NextPage I'll split the combined condition, because a directory that cannot be read and data shared with an earlier page need different words.

For pixel failures, the most useful thing to report is where the file ends. libtiff's own message for a short strip is vague. The file size and each strip's offset and byte count are enough to find the first strip that runs past the end of the file. From its index I get a row. With separate planes the strip index wraps per plane, so I take it modulo the strips per plane. Tiled pages and unknown sizes give no row. If no strip runs past the end, I fall back to libtiff's message, then to the row we failed at, then to a generic line. One exception matters: when the compression isn't configured in libtiff, the raw data comes back unchanged. That page is unsupported, not damaged, so RefusePage checks TIFFIsCODECConfigured first.

I also have to catch the cases where TIFFRGBAImageOK or Begin refuse the page. For those I name a missing codec by its libtiff name, or report floating-point samples with their bit depth. Otherwise I strip libtiff's "Sorry, can not handle " and keep the rest. I thought about parsing libtiff's messages everywhere instead of checking tags. But the tags are stable and the messages are not, so tags come first and the messages are only the fallback.

The scanline source currently holds a bool reference to Complained. It will need the whole client, for the message and the stream size, plus the page prefix fixed when rows are opened. The page prefix reads "page N of M: " only when there are several pages. A width or height over INT32_MAX gets the too-large text. When Decode fails with an empty Bgra, the size or allocation check has already failed. That path is probably reported elsewhere, so I won't refuse twice. The PictureSizeAllowed early return probably refuses on its own as well; worth a check. TState's constructor gets the extra member spelled out.

Tests should pin down a few things. A strip-truncated TIFF should report that data ends at the right row. A page of a multi-page file should carry the "page 2 of 5: " style prefix, and a single-page file none. A looping directory chain should get the loop wording. Shared strip data should report the earlier page. An unbuilt compression should read "TIFF compression … is not supported" rather than damage, and float samples should name their bit depth. The decoders must still return false in every one of these cases.